Fatal errors in the tool (bad arguments, missing command, signal setup failure, device open or lock failure, and the like) each end the program with their own direct exit call. There is no single place that defines how the tool terminates. That makes it hard to guarantee, or later change, what happens on the way out, such as putting the serial device and console back as they were found. Every fatal path, and the version and help exits, should leave through one common ending with the same status codes as today.

Right now main, install_signal_handlers and open_device call std::exit(1) directly on each failure. The option parser, the config-file reader, the tty setup and the protocol file opener probably do the same. Restoration relies on std::atexit(restore_at_exit), which open_device registers after the device opens, so exit() already runs it. What is missing is one named place that every fatal path goes through. I'll declare a [[noreturn]] end_program(int status) in the shared header. Its documented contract is to end through exit(), so the registered restorer still runs. Then I'll replace each std::exit in this file, and at the other sites, with a call to it. Using _exit or returning error codes up the stack would either skip the restorer or mean rewriting many call sites.

Paths taken before the device opens, such as parse_args failing or no command being given, have no restorer registered yet. They should still leave with status 1. A test should check that the exit codes stay 1 for errors and 0 for the version and help options. It should also check that a failure after the device opens, such as lock_tty failing, leaves the device attributes restored.